The segment bar cannot be reached from the keyboard. Its segments never take focus, so someone who only uses Tab cannot get to it or change the selection. It should become a normal Tab stop in the window's order. A mouse click on it should still leave focus where the user was typing.

Today every segment button in SegmentBar gets Qt::NoFocus, and the bar widget never takes focus either, so Tab skips the whole control. The fix is to give each segment Qt::TabFocus rather than StrongFocus, so that a click does not steal focus from the field the user was editing. The bar itself also gets TabFocus, with its first segment as the focus proxy, so it holds a place in the window's tab order. Once segments can be operated from the keyboard, Space and the accessibility press action toggle the checkable button by itself. I'll override nextCheckState in a small subclass so that any press is left to the bar's PressSegment. The accessibility toggle action changes the checked state directly, so toggled must resync and press too. syncWidgets then has to block signals while it calls setChecked, or it would feed back into itself.

The existing test SegmentPressTogglesThenRaisesButCodeStaysQuiet asserts NoFocus on the bar, and it has to change. It should check that the bar's policy is TabFocus, that its focusProxy is the first segment button, and that the button's own policy is also TabFocus.